Formatting an HTTP date for a year below 1000 writes the year with fewer than four digits, for example "997". Such text does not match the RFC 1123 shape and may not read back as the same year. The year should always appear with at least four digits.

Right now getRFC1123DateFormat appends QByteArray::number(date.year()) as it is. For 997 that gives a three-digit year. The day deliberately has no leading zero, and the time fields go through twoDigits. The year has no padding at all, so early years come out short. A date parser that expects a four-digit year would probably reject the short form or read it differently. I plan to pad with rightJustified(4, '0'). It leaves years of four or more digits untouched and zero-fills shorter ones. I am not reusing twoDigits or a fixed-width format because rightJustified never truncates longer values. I am not sure how negative years behave under this padding, and I am leaving that case alone.

The header comment for getRFC1123DateFormat needs to say the year has at least four digits. The test should pin down a year below 1000. A case like utc(997, 11, 6, 8, 49, 37) giving "Mon, 6 Nov 0997 08:49:37 GMT" shows both the zero fill and that the day-of-week is still correct. It also suggests the text parses back to the same year, which I should check against the parser.